When two game servers share one score list, nothing checks today what happens to uploaded replays. A score can be published through one server and its replay uploaded through the other. If both servers then pick up the same stored replay, a game could be verified twice. If neither picks it up, it could be left unverified. We want a check that replays uploaded across two servers on one list are each verified exactly once, and that the list ends up with one verified player per replay. This matters because verified scores decide ranking where a list ranks only verified scores.

The ScorePublishing suite already runs two servers on one list. Under the Postgres parameter it starts "first" and "second". Otherwise it starts two servers on "first". The existing case covers concurrent publications and their ranks. None of the cases touch replays. The store contract tests cover replay uploads: a replay is bound to its publication, claimed once, and given up after its claims. That covers one store, not two server processes racing to verify queued replays.

I plan an end-to-end test. It reads the won replay from the source tree's tests/replays folder and builds a record of that game for six distinct players. It publishes each record on one server and uploads the replay to the other server, so every replay crosses servers. Each upload should answer 202. For the uploads I need ReplayUploadTarget and RecordOfReplayGame from the support replay_uploads header, which the client-side publish tests probably share. I also need fstream, iterator and set.

The hard part is seeing double work. I could count verified players in the store, but a second verification of the same replay might leave that count unchanged and hide the duplicate. So I rely on each server's own output. Every verification writes a line containing " verified (won 14880) in ". I take the prefix before " v", which should be "replay N", and collect these in a multiset across both servers. I poll for up to 600 tries of 100 ms until six lines appear. Then I wait another 500 ms, because a late second verification of the same replay should show up within that time.

The assertions are these. There are exactly six lines in total. Each of "replay 1" through "replay 6" appears exactly once. VerifiedPlayerCount on the "first" store equals six. This assumes replay numbering starts at 1 and is sequential, and that the log wording stays as it is; I should check both in the server code. Finally, both servers should run the upload path the same way, or the test will fail for reasons unrelated to claiming.